AppConfig, and ServerSupervisor too, now need a worker pool handed to them explicitly instead of finding one on their own. The LANPair UI tests still build AppConfig from the defaults alone, so they no longer compile. They need updating to supply a pool the same way the other app tests do.

The LANPairUITest fixture builds its AppConfig member from UserDefaults only. The NoSettingsNoPayload test does the same when it creates a transient AppConfig on the heap. The other test files all now pass ::tovi::testing::testWorkerPool() as the second constructor argument, just after the defaults and before the optional appearance and credentials pointers. That suggests AppConfig's constructor signature has changed to take an injected pool. I will do the same here: include support/TestWorkerPool.hpp and pass testWorkerPool() in both places.

I prefer the shared test helper over building a local pool. It keeps every test on the same pool, and any code AppConfig runs in the background then stays under the test's control, like the other fixtures. Whether the helper returns one shared instance that outlives the transient AppConfig still needs a look. Behaviour should stay the same, so the existing assertions, such as currentPayload being non-null with no settings, are enough as the check.